The windowed end-to-end test only proves that the scripted player can lose its way through one learning garden. It never checks that exploring works in a real window, that drags as well as clicks go through the X pointer, or that any answer actually reaches the game and gets judged. We want the real-window run to cover exploring and answering, so that a regression in either shows up.

Right now PlayedInAWindowTest runs rufo-play with --lose-all --garden 1 --window --seed 7 against the demo data. It asserts only a zero exit code and that the output mentions "0x101 learning garden". That shows a garden opens and the player clicks through it. It says nothing about exploring, dragging, or whether answers are judged, because lose-all probably gives wrong answers on purpose. I want the same real-window harness, still skipped without DISPLAY or demo data and under sanitizers, to drive the exploring player instead. So I switch to --explore 0.75 with the same seed and data, which keeps the run repeatable. Exploring probably relies on the drag support and question answering that are being added elsewhere, so those need to be in place before this test can pass.

The assertions should check three things. The run finishes cleanly, so I look for "result: ok" as well as exit code 0. The player actually reaches the first garden, so I look for "0x201 Garden1". And at least one question is answered. I check that "questions answered: 0 " does not appear. The trailing space matters, because without it the check would also match counts like 0x or 05. This assumes the player always prints that summary line in that form, which I still need to confirm in its output code. I rename the test and update its comment to match.